Some test case entries in the LinesByCase conventions test are packed onto one line, while their neighbours put one field per line. The "5:11" and "5:12" entries should match the surrounding style so the table reads evenly and diffs stay quiet.

In the LinesByCase table, the "5:11" and "5:12" entries put the label, the Input call and the SolarTerms value together on one line, with the expected lines on the next. The "5 without a minute" entry right below them puts each field on its own line. That mix probably comes from the formatter packing short entries until they fill the column limit. The related test files show the same kind of cleanup: call arguments and long conditions get rewrapped, and case tables get refilled.

I am only changing layout. I will give each of the first three fields of those two entries its own line and leave the values untouched. That means the same Input("1985", "2", "4", "5"), the same SolarTerms(11) and SolarTerms(12), and the same expected strings for lines 6, 10 and 11. Behaviour cannot change, so no new assertion is needed. The existing test should compile and pass exactly as it does now.